Records loaded from a project file or web storage keep wrong-typed values as they are. For example, a nominal of " 8 " stays a string and a direction of "up" passes through unchanged. Number fields should accept a finite number, or a text that spells one, and treat anything else as missing so the field gets its default. This keeps imported chains well-formed.

Today toLimitValue is the only reader that turns outside JSON into a number. It takes a finite number as is. For a string, it trims JS whitespace, reads a prefixed integer or else a decimal, and gives NumberOrNA::na() for anything else. That logic is exactly what plain number fields need too, but it is tied to the NA result type. I'll pull it out into toNumberValue, which returns std::optional<double>, and have toLimitValue wrap that result. The normalizer can then call toNumberValue for nominals, tolerances, cp, no, the fit tolerance and direction's sign. Keeping one reader rather than a second parser means limits and numbers agree on every spelling.

The explicit empty-or-"NA" check goes away. Neither text should read as a number through the prefixed-integer or decimal readers, probably, so both still end up as nullopt and then NA. That is worth pinning in a test. Infinite values and non-strings other than finite numbers also give nullopt. Tests should cover " 8 " becoming 8, "0x2" becoming 2, "abc" being treated as missing, and a limit of "NA" staying NA.